The GUI test source, which covers the real window under Xvfb (self-tests, geometry, single instance, tray, shortcut, dialogs and the WebDriver session), does not match the project's clang-format style. Its system includes are out of order, and many statements run past the column limit. Examples are the long `ASSERT_EQ`, `EXPECT_NE` and `poll_for` calls, the `gdbus` command strings, the `webdriver` signature and the nested capabilities JSON. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. I want the file brought into the house style with no change in what any test does.

This file mixes hand-wrapped and unwrapped lines. Several statements sit well beyond the width the rest of the code keeps to. Among them are the storage round-trip `ASSERT_EQ` in the self-test case, the `window_args` vector, the `xprop ... WM_NORMAL_HINTS` check, the `poll_for` lambda that waits on window width, and the `element_id` guard. The two socket headers also come in reverse order: `sys/socket.h` precedes `netinet/in.h`. The formatter sorts includes alphabetically, so every run would move them. The aim is for the formatter to leave this file untouched, so I am making it look the way clang-format would produce it.

No test logic changes. Every assertion keeps its operands and its streamed diagnostic, including `<< second->summary().dump()` and `<< session.dump()`. The `gdbus` commands are split across adjacent string literals, and the compiler joins those, so the shell command text stays byte for byte the same. I need to check each split: the space before `--method` and the `+ name` concatenation must stay where they were, so the `GetConnectionUnixProcessID` call still ends in the bus name. The nested brace-init for the WebDriver capabilities gets only new line breaks. The brace nesting must stay identical, or the JSON would silently change shape.

Hand-wrapping to some other width would just bring back the same churn on the next formatter run. The lines have to be exactly what the tool emits. That explains some odd-looking results I am keeping as they are. The `window_args` initializer is aligned into columns. The `EXPECT_NE` call breaks right after its open parenthesis. Short operands like the trailing `0` of the storage `ASSERT_EQ` and `name` in the `gdbus` concatenation end up alone on continuation lines. The `/status` `poll_for`, which someone had broken by hand across three lines, collapses into a wrapped lambda on two lines, because it now fits that way.

Include reordering is the one step here that could in principle change behaviour. Swapping `netinet/in.h` and `sys/socket.h` is harmless on the platforms this test targets, since each header pulls in what it needs. The `free_port` helper still compiles against both. I leave the blank-line grouping between the system headers and `<csignal>`/`<regex>` alone, because the formatter keeps include blocks separate.

Other test sources are probably being written or formatted under the same configuration, such as the new plugin-install tests. No formatter settings need changing. The configuration already exists, and this file simply never had it applied. I am not renaming anything, not touching the `webdriver`, `element_id` and `tray_menu_of` helpers beyond wrapping, and not reworking test structure, so any real behavioural change stays reviewable on its own.

No new test is needed, because behaviour stays the same. What matters is that the suite builds and passes as before, including the Xvfb window-geometry test, the tray lookup over the session bus and the WebDriver session, and that a second formatter pass over the file produces no edits. If the formatter check still flags anything afterwards, that means I mis-wrapped a statement by hand rather than letting the tool produce it.